Several source files each define their own small wrapper that owns a POSIX file descriptor and closes it on scope exit. The file-replacement helpers, the HTTP download attempt and the file hashing code each have one. The archive code already has a proper owner type, but it lives under the archive module, so nothing else uses it. The copies differ slightly in naming and behaviour, which makes them easy to get subtly wrong. We want one shared descriptor owner in the common area that every one of these places uses. Behaviour should stay the same, including error reporting when a close fails.

In this file, `ReplaceWith` and `CopyFileReplacing` use a local `FileDescriptor` class. Its destructor closes any non-negative fd. Its `Close()` sets the member to -1 before calling `::close`, and it returns whether the close succeeded. `ReplaceWith` depends on that return value: a close failing after `fsync` counts as a delayed write error and is stored in `failure`. The download code has a different `FileDescriptor`, with a default constructor, a `Reset(int)` and a void `Close()`. The hashing code has a bare `FdCloser` struct. The archive code already includes an owner from `archive/unique_fd.h`.

I plan to move that archive owner into `common/unique_fd.h`, point the archive includes at the new path, and delete the three local classes. The alternative would be to promote one of the local classes, but none of them covers all three call sites. The archive type is already the established one, so the other code adapts to its spelling: `Get()`, `IsValid()`, `Reset()` and move assignment.

The shared type has to support every use here. `Close()` must return a bool and must mark the descriptor invalid before closing. Otherwise the destructor would close the same number a second time, possibly after it has been reused. If the archive version lacks a bool-returning `Close`, I add one. The download code changes from `Close()` to the no-argument `Reset()`. In `OpenFile`, `Reset(fd)` becomes assignment from a temporary `UniqueFd`, so move assignment must close the old descriptor first. That matters when a retry reopens the file while a previous handle may still be held. The hashing code switches from `fd < 0` to `IsValid()`. I need to check that `IsValid()` means exactly `fd >= 0`. I also need to check that the archive sources still compile against the new include path and that the build lists the moved header.

A unit test for the shared type should cover several points. Destruction closes the fd. `Close()` returns true once and then leaves it invalid, so a second `Close()` or the destructor does nothing. `Reset()` closes. Move construction and move assignment transfer ownership and close any previously owned descriptor. Default and negative-fd instances count as invalid. The existing replace, copy, download and hash tests should pass unchanged.